Online matches need the seat setup and pad handling in the match screen to follow the online match rather than this machine's local settings. Today each seat is decided from the local seat table, so two machines can disagree about which seats the computer plays. Plugging in or pulling out a pad also reassigns or frees seats mid-match, which only this machine sees. That is fine locally but breaks an online match, where every machine has to play the identical match. Seat ownership should come from the online match's plan, and local pad events should leave seats alone online.

Right now setUpSeats fills each MatchSeat either from the playback's recorded seats or from globalData->seats. In the second case a seat is computer-controlled when its controller is Computer, and the level comes from that local entry. padConnected hands a seat to a pad straight away when the local seat table says the slot is a Pad seat. padDisconnected reacts when a person's seat loses its pad. All of these read or act on per-machine state. In an online round, where the other parts of GamePlayState now hold an OnlineGame and step on network inputs, that state would make the machines drift apart.

For seats I'll add a branch for the online case after playback. It reads online->getStart().seatOwner for each index. Any owner equal to a reserved marker means the computer plays that seat on every machine. Anything else is a machine's seat, which means a person plays it. I'll name the marker kOnlineComputerSeat = 0xff, and it has to match whatever the online code writes into seatOwner. That still needs a check. The level is fixed at SeatTable::kNormal so no local choice leaks in. A seat can still go to the computer mid-match: stepOnline's inputs carry a bit for that, so machines agree because everyone sees the same bit. That is better than every machine reacting to its own pad events.

For pads, the simplest fix is an early return when online is set, the same guard playback already uses. Local pad state in an online match only affects what this machine's controls hold, and onlineControl already handles that. Tests should cover two cases. With a start plan whose owner is 0xff, that seat must come out as computer at normal level, and every other seat as a person, whatever the local seat table says. Pad connect and disconnect during an online round must leave matchSeats and the tanks unchanged.